The fuzz seed corpus doesn't exercise two of the document reader's bounds. The first is the cap on the length of a single string, key or number token. The second is how deeply composite models, sequential ones and containers, can nest inside one another before the document's depth bound rejects them. The fuzzer should start from inputs that sit exactly at each bound and just past it. Each input needs the correct expected verdict so that off-by-one mistakes in the length checks and in the nested composite reading show up at once. Left to mutation, these inputs are unlikely to be reached.

The seed generator already covers the nesting bound for plain JSON. `add_file_forms` builds a document nested to `zyl::kMaxJsonNestingDepth - 1` and expects it to be accepted, and one nested to the full depth and expects it to be rejected. There is nothing comparable for `zyl::kMaxJsonTokenBytes`. I'll add one more key to the `minimal` document by dropping its closing brace and appending `,"extra":` plus a value, under a key the reader probably ignores. The document stays valid apart from the token under test. Then I need a string of exactly `kMaxJsonTokenBytes` 'a's (accepted) and the same string one byte longer (rejected). The over-limit case also needs the long text in key position, and as an unclosed string, so the reader must notice the length before it hits end of input. For numbers, "0." followed by `kMaxJsonTokenBytes - 2` sevens is exactly at the limit, and one more seven goes over. That assumes the bound counts the whole number token, sign-free, and I still need to check that against the reader.

For composites, `add_composite_forms` currently nests only a couple of levels. I'll wrap `probe()` in `sequential` 20 times and in `container` 15 times and expect both to be accepted. Wrapping the 20-deep chain once more should be rejected. The depths are picked on the assumption that each sequential layer and each container layer adds a fixed number of JSON levels. A container layer probably costs more, since it carries an array of weighted pairs. I'll check these counts against `kMaxJsonNestingDepth` and the actual layout, so that the "true" seeds really are legal and the extra layer really crosses the bound.

The seeds pin down the verdicts themselves: accept at the bound and reject one past it. If the constants or the composite layout change later, the expectations have to be recomputed. No other part of the generator needs to change.